The info panel next to the symbol label (lvInfo) is always blank. Choosing an entry in the word list empties it, and nothing else ever puts anything in it. So the user can't see how the symbol in the label is pronounced or what it means. The panel should describe whatever symbol the label currently holds, with one row per reading and its meaning. It should update whenever the label's text changes, whether the change comes from the tree, the word list, Open, New or a script. The word-list entries should also show their readings and meanings as tooltips. When no script provides that information, nothing should break.

Right now lbWordInfosClick calls ChangeMainText with the selected entry and then clears lvInfo. Nothing ever fills the panel, so it stays empty. The information exists only on the script side: the scripts can answer a GetSymbolInfo query for a text. The window needs to ask that for the label's caption and show the answer.

I could fill lvInfo from each place that sets a symbol, but there are several: the tree's focus handler, the list click, Open, New, and scripts that set the caption directly. Wiring each one would miss something sooner or later. The label widget emits captionChanged, so I'll connect that in ConnectLibraryPanels to a new ShowSymbolInfo slot. One hookup then covers every path. lbWordInfosClick only changes the main text, and the info follows from that.

The script call goes in its own helper, SymbolInfoRows, which returns (pinyin, meaning) pairs. TranslateWord can reuse it for per-item tooltips, joining each pinyin with its meaning and leaving out the meaning when it's empty. The helper returns nothing when the scripts aren't running, lack the function, or fail. In the failure case the error goes to the console rather than interrupting the user. ShowSymbolInfo clears the panel for an empty caption and in all three of those cases, so the panel never shows information about a previous symbol.

The header also has unrelated cleanup riding along. AddToolBarSpin now takes a TSettingRow instead of loose name, caption and range arguments, and AddFocusEntry takes one instead of a caption and an item, since the tool bar items now come from the settings table. That needs a forward declaration of TSettingRow, and SymbolInfoRows needs an include of <utility> for std::pair. A new SizeToToolBar copies the panel's size into the tool bar. Their callers in the tool bar and settings code have to move to the row-based forms.

Tests should check the following:
- Setting the caption by any route fills lvInfo with one row per pair from GetSymbolInfo.
- An empty caption leaves the panel empty.
- A missing or throwing GetSymbolInfo leaves the panel empty.
- After a failure, the error appears in the console.
- TranslateWord gives each list item a tooltip with one line per reading, and a line with only the pinyin when the meaning is empty.